The bench tasks (×10 probe compensation, probe voltage, rise time, bandwidth) and the measuring tasks (DC level, peak-to-peak, period, frequency, X-Y phase, RC lead) are written twice: once in the shipped lab files and once in compiled-in tables with their own generator setups, hidden-value lists, goal wording and check lists. The two copies can drift, and the suites spend effort proving they still agree. The lab files should be the only place these tasks are defined. The duplicate tables and the tests that exist only to compare them with the files should go.

Today this file holds a full second definition of the bench family. `benchTasks()` builds a static `BenchTasks` with goal wording in Castilian and Valencian, a `prepare` function, an answer unit, a hidden reading, a judge and the controls the task is about. The prepare functions (`prepareCompensation`, `prepareProbeVoltage`, `prepareRiseTime`, `prepareBandwidth`) write the generator state. `judgeCompensation` and `judgeBandwidth` rebuild a `LabBench` through a local `benchOf` and hand it to `judgeListed` along with `ListedCheck` arrays that state plainly that they mirror "its lab file". So every fact here, including `kCornersHeight`, `kBandwidthHeight`, the `kHiddenTipVpp` draws and the 0.8 compensation, also lives in the lab files. The measuring family file has the same prepare-and-hidden-array duplication for DC level, peak-to-peak, period, frequency and phase X-Y, and a prepare for RC lead.

The need is plain duplication. The lab files already carry the bench keys, the checks and the wording, and `judgeListed` already judges from them. The compiled tables only restate those files. Their one real job was to be what the tests compared the files against, through `fileJudgesAsTheTables`, the `walkStates` random walks and `rightAnswer`. Once the files are trusted as the source, that comparison checks nothing new, and it forces every wording or tolerance change to be made twice.

I could keep the tables and generate them from the files. That still leaves two representations and a loader path to maintain. Deleting them outright is simpler. What stays in this file is the measuring logic the files cannot express by themselves: `kProbeReady`, `kRiseNs`, `kRiseTime` and the accessors `MeasuringRows::probeVoltage()` and `riseTime()`. Those remain the engine the files point to. The "Measuring through the ×10 probe" comment stays as the header for that remaining logic.

Some things need care. `kRiseSquareHz` and `kFastestTimeDiv` were used in the removed prepare and goal text, so I need to check whether `kRiseTime` still uses them; if not, they and any now-unused includes or helpers (`goalText`, `hertz`, `volts`, `fixedDecimal`, `HiddenReading`) should go too. `VerticalAmplifier::bandwidthHz` and `BenchFigures::halfPowerShare` may now be referenced only from the lab file side. The header that declares `benchTasks()` and the `BenchTasks` struct must lose them. Every caller of `benchTasks()` or of a table task's `prepare` also needs a look. That includes the test helper that called `tableTasks().at(task).prepare`, which probably means `tableTasks()` itself, or its `prepare` field, goes as well.

On the test side, the trigger lab suite drops `fileHoldsTheTasks`, `fileJudgesAsTheTables` and `fileJudgesAsTheTablesAnywhere`, along with the helpers that served only them: `shippedReading`, `fileTask` and `sameVerdict`. The measuring tests drop `benchOf`, `walkStates`, `rightAnswer` and `answersFor`. `startedFrom`, `teachersLab`, `everyCheckIsListedOnce` and `checksReadTheBench` stay, because they test the file mechanism itself. I should make sure nothing left still refers to `kMetStates` or `kFamily` in a way that now dangles.

What the tests should still pin down is that every check key in the shipped files resolves exactly once and reads the bench correctly, and that a teacher's lab parsed from text is judged as its checks say. It would also be worth a test that each shipped file loads without error and lists every expected task id. `fileHoldsTheTasks` used to catch a missing file task, since `fileTask` fell back to the table's own task; without it, a silently absent task would go unnoticed.